Posting a month to the general ledger takes two separate calls: first the account check, which writes into ERROR, and then the posting. Between them another clerk can delete an account or make it a heading, and a posting that fails can still leave ERROR changed. The check and the posting should be one write that either completes fully or leaves the CY columns and ERROR untouched.

Today every caller that posts through GlPosting makes two calls. It calls checkIntoErrorTable(), keeps the GlAccountCheck it returns, and then passes it to post(). Because these are two writes, the accounts can change between them, and the check's effect on ERROR stays in place even if the posting then throws. The other callers show the same two-step habit: the posting screen, the year-closing write helpers, the benchmark and the lock-path runner. I am folding both steps into a single run() on GlPosting. It does the check, posts only when the check finds nothing, and returns the GlAccountCheck so callers can still read foundErrors() and countsMessage(). I considered keeping post(check) and wrapping it in a transaction, but that still lets a caller pass in a stale check, so one call is the simpler contract.

In this file, the arithmetic-overflow cases need to move to the single call. The first case is a lambda wrapped in errorOf that must still report the overflow error. The second, with two debit lines of 9999999999999999.99, must still throw DbError and leave CY03 for kas at 1.23. The positive case must still post a on kas and -a on modal in CY03. The test should pin down that the overflow surfaces from the one call and that the failure leaves the amounts as they were.